The file dialog keeps its own private helpers for taking the last component of a path and for checking whether something exists on disk. The image-saving code has another copy of the same existence check. Two identical hand-rolled checks drift apart over time. Each one also pulls in low-level system headers only for itself. I want one shared way to ask "is anything at this path" in the path utilities, used by both places. Name extraction should rely on the standard library rather than a local string split. The save dialog must behave exactly as it does today.

Today the dialog's anonymous namespace defines `LastComponent`, which returns everything after the last '/', and `Exists`, which is a bare `::stat` call. `clickFile` and `saveFileDialog` use `LastComponent` to prefill the save name. `drawSaveButtons` uses `Exists` to choose between "Replace" and "Save". Another source file carries a copy of that `Exists` for `FreeImageName`. Both files include `<sys/stat.h>` only for these helpers.

I'll add `Exists` to the Path module next to `IsDirectory`, still built on `stat`. It will carry a header comment saying it reports anything at the path, including a link that points to something. Both callers will use `Path::Exists`, or `ImGuiFs::Path::Exists` from the other file, and the local copies and their `<sys/stat.h>` includes go away. For the name, I'll use `std::filesystem::path(...).filename()` rather than moving `LastComponent` into Path as well, because the standard library already does this. A trailing slash gives an empty name either way, and a bare name comes back whole, so prefilling is unchanged. The string conversion is implicit in `clickFile`. In the ternary in `saveFileDialog` both branches need the same type, so I'll wrap the filename in an explicit `std::string(...)`. That conversion relies on the native path string being `std::string`, which I'm assuming for this code. Because `stat` follows links, a dangling link still counts as not existing, as it does now. Unlike `IsDirectory`, this `Exists` has no `Fits` guard, which I should keep in mind.

A test should check that `Path::Exists` is true for a file and for a folder, and false for a missing path. It should also check that `saveFileDialog` prefills "name.txt" from both "dir/name.txt" and "name.txt", and prefills empty for a null name.